The run guard keeps two fields that say the same thing: a "tripped" flag and the limit that tripped. Every reset and every trip has to set both, and if they drift apart the stop text and summaries disagree. Make the limit the only record, so they cannot disagree.

Today TRunGuard holds both a bool Tripped and a TrippedBy limit. Trip sets both when InRun is true, and LineButtonClick clears both at the start of a run. GuardStopText, the summary, the render result, the fuzz outcome and the tests all read the bool. Nothing enforces that Tripped is true exactly when TrippedBy is not None, so a missed reset in one place could report a trip with no limit, or the reverse.

I am dropping the bool and deriving the state instead: Tripped() returns true when TrippedBy != None. Trip then only sets TrippedBy while InRun. LineButtonClick only resets TrippedBy, and it builds Summary.Stopped from StopRequest || Guard.Tripped(). Every reader of the old field has to move to the call, including the render tool, the fuzz harness and the tests. Tests should pin two things. A user STOP before the run must leave Tripped() false while Stopped is true. A trip from a block or step guard must set Tripped() and produce the matching stop text.